The 7-byte packet header is read and written by hand in several places. The transfer dialog pulls the data length out of bytes 5 and 6 and also owns the check that an image is well formed. The protocol constants build the vector page header from literal bytes. The simulated loader uses its own 7 and 512 but borrows the client's end packet. The echo retry limit of 3 and the quiet time-out share of 99 percent are bare numbers. The packet layout should live in one place the client uses, the simulator should check the client independently, and sending and stopping should behave exactly as they do today.

Today `SendNext` reads the data length of the next packet with a local `DataLength`, which computes `packet[5] * 256 + packet[6]`. It then sends, counts and steps over `n + kPacketHeaderSize` bytes. The same file defines `PacketImageFault`, which walks the image packet by packet. It checks for a complete header, at most 512 data bytes, enough bytes left, and a declared length in bytes 0 and 1 equal to data plus header. `CheckEcho` gives up after `m_nRetries >= 3`, and `TimeOut` skips its message once `m_sent * 100 / m_total` reaches 99. Neither number says what it means.

The underlying problem is that the header layout has no owner. The transfer dialog decodes it, the protocol constants spell out the vector page header as seven literal bytes, and the image block header defines `kPacketHeaderSize` and the 512 limit. Image validation is about the layout, not the transfer, so it does not belong in the dialog either. I want a single packet header type, in `image/Packet.h`, with a decode, an encode and a size. The dialog then asks the header for its data length and total size instead of doing the arithmetic itself.

The tempting alternative is to keep the simulator on the same shared constants too. I am deliberately not doing that. The simulator should keep its own copy of the entry command, the end packet and the full vector page bytes. If it took them from the client's constants, a wrong byte on the client's side would be sent and accepted without complaint. The simulator's only remaining tie is `kPacketHeaderSize` for its header size. Its big-endian read of the first two bytes becomes a plainly named length-field helper, because that field can be read before the rest of the header has arrived.

For the dialog, the decoded header has to give exactly what the old code used. The data length must come from bytes 5 and 6, and the size must be that length plus 7, not the declared length in bytes 0 and 1. On a malformed image those two could differ. Validation before sending should rule that out, but I would rather not let the refactor quietly change which field steers the pointer. `PacketImageFault` and its declaration leave this file, and its test leaves the transfer tests. Where validation now lives, and that the malformed-image test still refuses an image before anything is sent, still needs a look.

The two named limits must keep their values and their comparisons. `kMaxRetransmissions` is 3, still compared with `>=`. `kQuietTimeoutPercent` is 99 and is a double; comparing the integer percentage against 99.0 gives the same result as before. I also move `kMaxPacketData` next to the header, and `kMaxBlockLength` becomes an alias of it, so existing users of the block limit keep compiling.

Tests should pin down several points. The encoded vector page header must still be 01 07 00 FF 00 01 00, so the simulator's independent copy matches the built packet byte for byte. Decoding a header must give data length from bytes 5 and 6 and a size of data length plus 7, for 0, 64, 256 and 512 data bytes. A transfer run must advance over each packet exactly. A fourth mismatching echo must end with "Feedback data error!", and a time-out at or past 99 percent must stay silent.